Tests cannot drive the folder picker. The dialogs interface is gaining a way to ask the user for a folder, but the fake dialogs used in tests cannot script that answer or record the request. Tests need to queue a chosen folder or a cancel for each request, and check the caption and the folder the dialog opened at.

TDialogs is getting a virtual FolderName(owner, caption, initialDir). Its real version wraps QFileDialog::getExistingDirectory and returns nothing when the user cancels. TFakeDialogs does not override it, so a test that reaches code asking for a folder would open a real native dialog. The fake already has a pattern for this: most dialog kinds have a TKind value, a call record pushed onto `calls`, and a deque of scripted answers consumed through Next. Open and save dialogs share the `files` deque. I want folders to have their own queue so that a test mixing file and folder prompts does not get its answers crossed.

So I add a Folder kind and a `folders` deque of optional strings, where nullopt means cancel. The override calls TakeFocus, as the other prompts do, and records the caption. It stores initialDir in the call's text field, and a comment notes that. When the queue is empty, Next probably yields nullopt, the same as a cancel. A test should pin down three things: a queued folder comes back, nullopt reads as cancel, and the recorded call has kind Folder, the right caption, and the initial directory.